The viewer's end-to-end test spends three full program runs just to see that a tiny, a huge and a far-away box end up framed, and it only checks loosely: a share of the picture between two bounds, and nothing touching the border. Meanwhile, the test of the other element kinds never checks that a model opened by a relative path from another folder still finds its material library and texture maps beside it. I want framing checked precisely and cheaply, and the program test to cover finding files beside the model for every element kind.

The program test file has two tests now. FramesATinyAHugeAndAFarModelWithTheirMaterials writes a box as 1 mm, 10 km and 100 km away into a models folder, runs the viewer from the parent folder with "models/box.obj", and checks three things. It checks the "MTL File Open: box.mtl" line. It counts pixel kinds through the kinds helper, requiring the non-background share to lie strictly between 0.08 and 0.7 and some red to appear. It also requires that nothing but background touches the border. The second test, for concave polygons, lines, points, colours and texture maps, writes everything into the temporary folder itself and runs "model.obj" from there, so it never exercises finding files through a relative path.

The framing check sits at the wrong level. A whole process run per size costs time, and the 0.08 to 0.7 window would let a badly scaled view pass. The frame-level tests already build a viewer from OBJ text and measure covered pixels against pixelsPerUnit, so there I can demand an exact area. I plan a ViewerFrame test that writes the square -2..2 in the z = 0 plane at three settings: scaled by 2.5e-4, scaled by 2.5e3, and at scale 1 shifted by 1e5 (added to x, subtracted from y). I will print with precision 17 so the far case loses nothing in text. The test expects covered() to be within 3% of 16·pixelsPerUnit². The "nan nan nan" and "inf 0 0" vertices stay in, because leaving them out of the framing is part of what this must pin. If they leaked into the bounds, the area would collapse or turn into nonsense. That test needs an ostringstream, so its file gains the sstream include.

One behaviour would be lost if I just dropped the program test: opening a model by a relative path while started elsewhere, with its companions found beside it. I would rather fold that into the remaining program test than keep a second run loop. That test's temporary folder becomes top, with the model, the green.png texture and whatever else it names written into top/models. The viewer runs from top with "models/model.obj". The screenshot "s.png" is relative to the working directory, so it is read from top. Cleanup must remove top so the nested folder goes too. Now every case of that table, probably including ones naming an mtllib and the texture map, depends on lookup beside the model. A failure would show up as a missing colour kind or as green where none belongs.

With the border check gone, the kinds helper has only one user left, which needs just the counts. I will drop the helper and its anonymous namespace and count inline over p.argb with pixelKind against the corner pixel. The "the window's size, also offscreen" note moves to the width assertion that remains.

The file's opening comment no longer describes the file once framing leaves it. It should say the file covers each element kind other viewers show, with the material library and texture maps found beside the model, plus the line about what the viewer leaves out.

The frame test should pin the area within a tight tolerance for all three sizes and places, with the non-number vertices present. The program test should keep its existing per-case expectations: more than 10 pixels of each shown kind, and green only for the cases that show it. Now those expectations are reached through a relative path from a different working directory.